Several source files have drifted from the project's formatting style. Some calls wrap at a narrower width than the rest of the code uses, trailing comments in a few blocks no longer line up, and one include list is out of alphabetical order. Bring these spots back in line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In this file, two calls are wrapped more tightly than the configured line limit needs. One is the snprintf that builds the missing-files email body in ckfiles. The other is the sendemail call in cktestemail. Other files have the same kind of drift. The sscanf call in sigstatus, the setindicator call in sigstatusdone and the timer list in mainwin_stop are wrapped badly, and the sscanf call in withebno and the target expression in webrequest are not wrapped at all and run past the line limit. Trailing comments in StatusState, the rcvrsim declarations and the web port constants no longer line up, and one include block lists core/sysinfo.h and receiver/webport.h out of order. All of this looks like the code was edited without rerunning the formatter, so the fix is to rerun it over these files, not to wrap each line by hand.

Nothing about what the code does may change. The format string, the argument order, the std::min/std::max clamp used by body.resize, and the test email's recipients, subject and text all have to stay exactly as they are. Reordering the includes should have no effect, because each header ought to stand on its own, but that is worth confirming by building. There is no logic to test. What should hold is that the build succeeds, the existing tests still pass, and a format check over these files reports no changes.